The two trainer engines, the linked one and the packed one, each carry their own copy of the logic that picks the most common pair. Each has its own heap, its own threshold that holds back pairs occurring once, its own remembered chosen pair and its own check that the merged pair is the one just chosen. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want that logic to exist once and be shared by both engines, with training results unchanged. The tests also repeat the same helper that drives a trainer to a vocabulary size, and that should be shared too.

Today the linked engine owns a PairHeap, an admit_from_ that starts at 2, and a chosen_ index. The constructor pushes every pair whose count is at least admit_from_ and then orders the heap. most_common_pair pops stale entries until the top entry's stored count matches the current count. If the count has fallen but is still at least admit_from_, it pushes the entry back. If the count is zero, it releases the number. When the heap runs dry and admit_from_ is still 2 and length_ is at least 2, it calls admit_single_pairs, which lowers the threshold to 1 and adds every unqueued pair with a nonzero count. merge then checks that the pair it is given matches chosen_, using the message "merge of a pair that is not the most common one". The packed engine does the same thing over a PairTable. Only the way each engine reads a count, stores the queued flag and holds its pair records differs.

That difference is the whole reason for the duplication. So I'll move the selection into a CRTP base, PairChoice, templated on the engine, the index type and the record container. The base owns the heap, admit_from_ and chosen_. It calls back into the engine through a small set of accessors: count, queued, set_queued and records, plus release and probably length_. The linked engine answers these from counts_, queued_ and pairs_. The packed engine answers them from its pair table. I prefer this to a virtual interface because these calls sit in the hot pop-and-repush loop, and CRTP keeps them inlinable. A free helper taking lambdas would do the same job but be clumsier, since the heap and threshold are state that has to live somewhere. Inheriting privately keeps choose, enter_pairs and take_chosen out of the public engine interface. That means the engine must befriend Choice so the base can reach the private accessors, and it needs using-declarations for admit_from_ and push, which merge code still uses.

Edge cases have to carry over exactly. The fallback to single pairs runs only once, and never when length_ is below 2. A stale entry whose count dropped below the current threshold stays outside the heap, not released, unless its count is zero. chosen_ resets to none both when nothing is returned and after a merge takes it. The constructor's initial fill becomes enter_pairs, which must set the queued flags and order the heap just as before. The interrupt pacing in the admit pass also has to survive, which is why choose takes interrupt_.

merge now gets its number from take_chosen(pair), which has to keep the same check and the same clearing of chosen_. Anywhere inside merge that pushed into the heap or compared against admit_from_ should keep working through the imported names. I still need to look through the rest of merge and release in both engines for direct uses of heap_ or pop. The PairHeap include stays for now, and I'll check whether it is still needed. The class comment about the heap holding pairs that occur twice moves with the logic.

Alongside this, the learn helper appears in more than one test file, identical apart from a defaulted thread count. It moves into the shared test header, which now includes reference_bpe.hpp for reference::Merge and keeps the num_threads default of 1.

Tests should pin down that both layouts learn exactly the merges the recounting reference learns, including texts where every pair ends up occurring once, so the single-pair admission path runs. They should also cover very short texts, where length_ < 2 must return nothing. The existing stressing-text tests already compare whole merge sequences, so any change in tie-breaking or stale-entry handling should show up there.